The mouse hooks on UserControl (OnMouseDown, OnMouseMove, OnMouseUp) take button and shift as 16-bit integers. MouseEvent already receives them as plain ints, and key hooks such as OnKeyDown use int for shift. The mouse hooks and their subclasses, such as SkinButton, should take int too, so the API is consistent and callers need no narrowing casts.

Today UserControl::MouseEvent gets button and shift as int and narrows them to std::int16_t with static_cast before calling OnMouseDown, OnMouseMove or OnMouseUp. Nothing shown here needs 16 bits. It looks like the width is a leftover, and it forces overriders to spell out std::int16_t. SkinButton carries that type through MouseDownSteps, MouseUpSteps and its onMouseDown, onMouseMove and onMouseUp handlers. The narrowing also quietly truncates any value outside the 16-bit range. I could keep the cast and only tidy the signatures, but making the virtuals take int removes the cast entirely and matches OnKeyDown(Key, int).

Changing a virtual signature breaks every override. The compiler will reject the `override` keyword where a subclass still uses std::int16_t, but an override written without that keyword would just stop overriding. So every subclass needs a look. That means SkinButton, the test control in the tests, and the SkinButton handler types, which take references. Tests that assign lambdas with std::int16_t& parameters must switch to int&, because a reference parameter cannot bind to a different type. The existing tests should still pin down that onMouseMove runs before MouseEnter, and that a handler's writes to x and y still reach the button's own hover test.